Frustum lights that project a bitmap get no projector records today: the viewport's frustum projector step does nothing, so a zone's frame projector list stays empty. Each lighting frustum light that has a projector bitmap should get a record each frame, and that record should be reused from one frame to the next.

Right now CVisionViewportDx8::MakeFrustumProjectors is an empty body, and the header only forward-declares Dx8ProjectorRecord. So nothing ever goes into zone->m_FrameProjectors. I'll walk the zone's light buckets at the frustum bucket. I'll add a constant FrustumLightBucket tied to GxLight::Kind_Frustrum rather than a bare index. First I guard against the bucket count being too small. Then I skip any corpus light that has no GxLightFrustrum, lacks Flag_DoLighting, has no CHmsLight, or has no projector bitmap. Records live in SDx8ZoneShadows as a growing cache of CMwNodRef handles, like m_Cache. This keeps the pointers pushed into m_FrameProjectors alive and stable across frames. The header now needs the full Dx8ProjectorRecord include so the reference vector can be built there.

The test should check three things. Only the lighting light with a bitmap gets a record, and that record carries the light, the bitmap and the location. The same record pointer comes back on the next pass. With no cube render-target format, no projectors are produced, which is probably gated by the caller.